When a display has no DDC and software dimming cannot dim it (for example, setting the gamma transfer fails), the popover's brightness slider still shows as enabled. Moving it does nothing, because the level stays where it is. The row should appear disabled so users can see there is nothing to adjust.

Today brightnessRow builds its SliderRowModel with isEnabled hard-coded to true. That holds for a DDC display, and for a display dimmed in software that works. On a display without DDC, brightness is carried out entirely by the dimmer. If the dimmer is unavailable, for instance because gamma is the method and the window server refuses setTransfer, setBrightness cannot change anything and the state's brightness stays at 0. An enabled slider then misleads the user.

I'll look up the display's registry entry through record() and disable the row only when several things hold together: the entry exists, it has a brightness control without DDC, and it has a dimmer reporting unavailable(). Any missing piece leaves the row enabled, so DDC displays and working software dimming keep today's behaviour. The contrast row stays enabled as before. The test should force gamma, fail setTransfer, and then check two things: brightness remains 0 after setBrightness(40), and brightnessRow().isEnabled is false. It should also check the row is enabled before that failure.